The source is wrapped inconsistently. Some declarations break short of the wider column limit the rest of the code uses, and others run past it. In the halftone test fixture, the AddMatrix helper's parameter list is one example. Rewrap these lines to the project's single line-length convention so that formatting checks pass and diffs stay quiet.

Today the fixture's AddMatrix signature breaks after the thresholds vector and moves `layers` onto the continuation line. That leaves room unused on the first line compared with the wider limit the rest of the codebase now follows. The same pattern shows up elsewhere. WithBits, LoadImageA, CallKernel, SendSlotData and OneRecordPerPlane all wrap early, and a few test lines run past the limit, such as the AddFourMatrices loop body and the `before` vector initialiser. The cause is a column limit that is applied unevenly, probably a formatter setting that changed without the tree being reformatted.

I'll reflow rather than edit anything by hand. Pulling `uint16_t layers = 1` up onto the first line and keeping the alignment of the continuation under the opening parenthesis is what the formatter would produce. No behaviour changes: parameter order and defaults stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass, and the formatter check should report no diffs.